The audio strip misbehaves when positions and ranges are extreme. With a very large position the marker can wrap around and show up on the left instead of past the right edge. Clicking the body when a frame is narrower than a pixel can report a garbage frame number, and clicking while the body has no width divides by zero. The redraw timer also keeps firing repeatedly, when a burst of resizes should produce a single redraw. Out-of-range values should clamp to the int limits, not wrap.

Today placeMarker multiplies m_position by unit(), which is the body width divided by m_range, and feeds the result through std::lround and a cast to int. When the position is near the int maximum the product can exceed what int holds, so the cast goes wrong and the marker can end up on the wrong side. The marker width has the same problem with large units. In eventFilter, the press handler divides by unit() and casts the nearbyint result straight to int. With a huge range or a tiny unit that quotient can also exceed int. If the body has zero width, unit() is zero and the division has no sensible result.

I'll add a small helper that clamps a double to the int limits before converting, and use it for the marker's x, its width and the emitted frame. It is simpler and more honest than doing the arithmetic in wider integer types, because the inputs are already doubles. I switch from lround to std::round so the value stays a double until the clamp. The std::max with 1 keeps a sub-pixel marker visible. For the press path I skip the handling entirely when m_body->width() is not positive, since there is no meaningful frame to report.

Separately, the redraw timer becomes single-shot. A layout restarts it, so a burst of resizes collapses into one draw instead of a repeating tick. That needs a look at redrawTick and wherever the timer is started, to confirm nothing relies on it repeating. Tests should check several things: a max-int position leaves the marker at or past the right edge; a max-int range keeps the position and gives a one-pixel marker; a press near the right edge reports a frame above two billion; a negative position with range 1 places the marker at the expected negative x. They should also check the timer intervals and that the redraw timer is single-shot.